When an automation file has a bad line, the error gives only the file name and line number. For errors about the parameter column, the message also speaks of a joined INDEX=VALUE setting that never appears in the file, and each column should be named on its own. Every error about an automation line should quote the line as it stands in the file, trimmed. That includes the later error for a module beyond the chain. Files with Windows line endings should be quoted cleanly too.

Right now `readAutomation` builds `where` from the file name and the line number alone. It splits the line, minus any `#` comment, into words. It then joins `words[1]` and `words[2]` with an `=` and passes the result to `parseParameterSetting` under the label "parameter". Any complaint about the index, module or value therefore quotes a string like "3=0.5" that the user never wrote, and no column is named on its own. The error raised in `render` when a module lies beyond the chain has only the line number to work with, because the event keeps no text.

I will parse the columns here instead of going through `parseParameterSetting`. An optional `M:` prefix goes through `parseWhole` as "module", from 1 to 1000, stored from 0. The index goes through `parseWhole` as "index" between `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`. The value goes through `parseNumber` as "value", limited to ±3.4e38 so that narrowing it to the module's float is guarded. Each message then names the right column.

`where` will carry the trimmed line in quotes. I will use `trimmed`, which is probably in report.h. I will drop a trailing `\r` first, so a file with CRLF endings does not quote a stray carriage return. The event also stores that trimmed text, so `AutomationEvent` needs a new string field, and `render` quotes it in the module-beyond-chain error. Tests should cover an out-of-range value, a bad module prefix and a module beyond the chain. Each should check that the message has the line number, the quoted line and the name of the right column. One test should use a CRLF file.